With the strict (STD3) flag, `domain_to_ascii` still accepts some code points, such as U+3200, whose newer mapping-table entry expands to ASCII punctuation like parentheses. The result is not a valid DNS name. Strict mode should reject these inputs, and the fuzzer should catch any strict result that is not a proper hostname.

Today `map_code_point` applies the STD3 letter/digit/hyphen/dot test only to ASCII input code points. Code points found in `kTableUpdates` return their mapping unchanged, whatever `std3` is. All other code points except deviations go through `probe`, which takes `std3` into account. So an entry whose mapping contains "(" or ")" slips through in strict mode. I'll factor out an `is_ldh` helper and reuse it in two places. The ASCII path allows LDH plus ".". The table-update path returns none under STD3 if any mapped code point is ASCII and not LDH, so a mapping containing "." is rejected too. Checking each code point at the mapping step keeps the rule where the ASCII check already lives, rather than filtering the finished string afterwards.

A unit test should pin down that U+3200 with the strict flag yields no value. The fuzzer should assert three things about any strict success: every byte is alphanumeric, "-" or "."; no byte is an uppercase ASCII letter; and the size is at most 254. The 254 limit probably leaves room for a trailing root dot beyond 253. The call to `std::isalnum` needs an unsigned char cast.